The port settings dialog currently loads the stored link settings and saves them to the application settings on its own. That makes it hard to drive with arbitrary values or reuse. The monitor window should own the storage instead: it gives the dialog the stored settings and saves what comes back. Every monitor window shares these settings.

Right now CTARVENView::OnPortSettings builds CPortSettingsDlg with only a parent. The dialog's constructor opens QSettings with kCompanyName and kApplicationName and shows LinkSettings::Load from it. Its confirm path probably writes back to the same place. Because storage is buried in the dialog, tests and callers can't hand it values directly, and it mixes presentation with persistence. I'll have the dialog take a LinkSettings and let the view own the QSettings. The view loads from the store, passes the result in, and after QDialog::Accepted saves dialog.Settings() and calls sync(). That way every monitor window sees the same stored values. It happens before the existing reopen of a link that is online or reconnecting, so the reopen uses the new settings.

The dialog header gets the new constructor with a defaulted parent. The dialog source drops its QSettings and ShellConstants includes. The accept override should probably stop saving, and I still need to check that. Tests that built the dialog with nullptr now pass the loaded settings. The save test should go through OnPortSettings, so that confirming from a window is what stores the values. A cancelled dialog must leave the store untouched.